Merging two B-reps is wrong when a body of one lies inside a cavity of a solid in the other. Today the merged body's shells all go into the infinite (outside) region. The result then claims the inner body faces the outside, not the cavity around it. Exports, volume checks and round trips through SAT then go wrong. The merged B-rep should put each such body in the region of the cavity that holds it.

Right now `QkBrep::MergeBrep` takes every shell from `source->m_infiniteRegion`, removes it there, and post-inserts it into this B-rep's infinite region. It then moves the rest of the topology across from the source holders. Nothing asks whether a source body sits inside a void of one of our solids, or one of ours inside a void of the source. So a box merged into the cavity of a block ends up facing the outside region, not the cavity. I'd rather not patch the shells up afterwards with ad-hoc geometry here. The builder has the same problem when one data set describes several solids, so I want one shared cavity-placement routine that both can call.

The order matters. I compute the placements before any shell moves, while both B-reps are still intact and separate, so the containment tests see clean inputs. A return code other than 1000 stops the merge early, before anything has moved. After the holders are transferred, I move each placed shell out of its current region and post-insert it into the cavity's region. This has to work in both directions, either B-rep's bodies inside the other's cavities. The tests should merge a block that has a cavity with a box inside that cavity. The inner body must come out as its own brep with one outer shell of 6 faces. The block must keep its outer shell and void shell, with no faces shared between the void shell and the inner body. After a SAT round trip the volumes should be 1 and 992.